Going back a chain step can wipe out work the user did by hand. After a chain plays out, a user may paint cells in edit mode, clear a field, open a file or recall a stored position. Pressing "previous chain step" then silently replaces that position with an old game state. Any position that was not reached by play belongs to the user and must never be overwritten. In that case going back should do nothing and report that there is nothing to go back to. Also, stepping one tick or to the next scene is refused while playing. It should pause and step instead, as the chain-step commands already do.

Today `previousChainStep` pauses, keeps any pending moment, then searches `moments_` for the latest step before `ticks_` and restores it. It never checks whether the fields still follow from the play that recorded those moments. Edits, clears, loaded files and stored positions all change the fields without going through playback. The moments then describe a history that no longer leads to what is on screen, and restoring one throws the user's position away. Separately, `stepTick` and `nextScene` return false at once when `paused_` is not set. That is inconsistent with `nextChainStep` and `previousChainStep`, which call `setPaused(true)` first.

I could hook every path that changes a field and have each one tell playback, but there are many such paths, and any future one would have to remember to do it. A fingerprint is simpler. I'll compute an FNV-1a hash over each player's field width, height and every cell kind. I'll store it as `playedPrint_` after anything playback itself does: the end of `onTimer` in both the whole-millisecond branch and the catch-up loop, `runInstant`, the three forward step commands, and `previousChainStep` after it restores a moment. In `previousChainStep`, if the current print differs from `playedPrint_`, the fields were changed by something other than play. I'll clear `moments_`, because they lead to a different position, and return false. A hash collision could in principle let a restore through, but with a 64-bit hash over every cell that seems acceptable.

On edge cases, `playedPrint_` starts at 0, so before any tick the check probably fails. There is nothing to go back to at that point anyway, so clearing an empty list is harmless. The check must come after `keepPendingMoment`, as it does now. An edit that happens to leave every cell kind the same is treated as play, which is fine because the position is identical. For `stepTick` and `nextScene`, I replace the early return with `setPaused(true)` and update the header comments to say that every command pauses first. The `previousChainStep` comment should also name the new false case.

The test should run a chain to idle and then paint a red cell in edit mode. It should assert that `previousChainStep` returns false and that the red cell is still in place.